The birth details reach the validation and the reading in two different shapes, and every caller builds both by hand. The bridge's check and reading entry points rebuild day, month and year text from list positions just to hand them over, and the desktop window does the same from its combo boxes. That duplication invites the two paths to drift apart. I want one description of a person's birth details, held by list position, that both the check and the reading accept. Desktop and bridge answers should stay identical.

Right now korvane_check fills a BirthDetailsForm with the name, both sex flags, a year string made from kFirstListedYear plus yearIndex, and the month and day indices. korvane_reading goes through InputsFor, which fills a BirthInputs with the name, only the male flag, and the day index, plus day, month and year texts rebuilt from kFirstListedDay, kMonthNames and kFirstListedYear. The desktop window builds both structures again from its widgets. So the same facts take two forms, and the text forms are derived data that can only go wrong.

I'll give both CheckBirthDetails and ReadingFor a single BirthDetails that holds the name, the male and female flags, and the day, month and year indices. The check then works out the year as kFirstListedYear plus yearIndex itself, and the reading fills its record from the indices. In this file, DetailsFor becomes a one-line aggregate. The reading entry point has no female argument, so I pass male == 0 as female, which keeps exactly one sex selected. InLists still guards the indices before either path uses them. The desktop side needs a Details() accessor in place of Inputs() and the hand-built form, and the month-name and list texts probably move behind the list helpers.

A test should pin down a few things. The bridge's check and reading must agree with the desktop for the same indices. An empty name or no sex selected must still report first, in that order. The February day case must still be caught once the year comes from an index rather than text.